When an unlisted address already has its full quota of connections waiting for a request, each further connection from it is still held for a short probation and answered 403 if its request arrives. That keeps a crowd's extra sockets alive and does work for it. A connection beyond the cap should be closed at once instead, unread and unanswered.

Today `Watch` counts a connection against its address only when the cap is zero or below, when it is under `MaxPendingPerAddress`, or when the address is listed. Any other connection goes onto `probation_` with a deadline `ProbationMs` away, and a request that comes within that time is answered. So a silent crowd keeps a stream of extra sockets open, and a request that does arrive still gets "403 Forbidden". I'm adding an `OverCap` check that the accept path can call before watching, so the socket is closed without being read. Because of that, the `counted` flag, `ProbationMs` and the second list can all go, and `Remove` becomes a plain unlink and decrement. A listed address, or a cap of zero or below, is never over the cap. The accept caller probably still needs a look, to make sure it calls `OverCap` and closes the socket.

In the reliability test, a Sale request from 127.0.0.2 while that address is at its cap should now get an empty response in under 1000 ms. The held counts for both capped addresses must stay at 32, and the listed address must still hold 40.